Lookups by first key are repeated across many files, each declaring throwaway recid and position variables just to call RecFind. Each file also keeps its own magic company-variant numbers such as 27 for order objects. This noise hides intent and lets the variant numbers drift apart. The lookups and variant checks should read plainly and share one definition.

In this file, ReadLocation fills a location record with the code. It then calls RecFind(LocationVc::Number, loc, 1, 1, &recid, &position) with two locals that nothing reads. BuildShipmentVoucher compares CompanyVariant() against a file-local VariantOrderObjects constant of 27 to decide whether to call OrderObjects. The same pattern appears in many other files: item, order, person, depreciation model, open item and account reads, plus purchase-invoice checks against variants 13, 9 and 15. I am swapping these for one shared first-key lookup helper and a shared enum of country variants queried through a predicate. I am not inventing a per-file wrapper, because the duplication is the problem.

Behaviour must not change. The helper must search key 1 in the same mode 1 and return the same bool. CountryVariant::V27 must equal 27, V13 must equal 13, and so on. The empty-code early return in ReadLocation stays. A test should check that a delivery builds the same voucher under variant 27 and under other variants, and that a missing location code still fails.